The string grid cannot take part in drag and drop between windows or between programs. Its drag-and-drop settings have an option that should register the grid's window as a drop target, but nothing acts on it. The grid does not accept rich text, files or columns dragged in. A press on the selection does not start a drag of cells or a column out of the grid. A move out of the grid does not remove the dragged cells. Applications need events so they can allow, refuse or react to each of these drags.

Today the grid's header declares no drop-target state and no events for drags coming from other windows. The header also does not include the platform's OLE services. The drag-and-drop settings object therefore has nothing to call when its OleDropTarget setting changes. The mouse handling cannot arm a drag on a press either, so there is no start for a drag out of the grid. The whole feature lives in a dragdrop/ folder of helper classes: a drop target, a drop source, and the arrow windows. Those helpers need a small hook on the grid itself: one public entry point, the events, and private state they can reach.

I add OleDropTargetChanged as the public method the settings call. It registers or revokes the grid's window. It does nothing while the grid is being designed, and it does nothing if the window is already registered. On revoke it releases the window only if a handle still exists. Next come the events, declared in the same style as the grid's existing std::function aliases: OnOleDrop and OnOleDrag get the cell and the data with an Allow flag. OnOleDragOver, OnOleDropCol, OnOleDropped and OnOleDropFile cover the rest, and OnOleDragStart reuses TGridCellEvent. The mutable state goes into a single private struct, ole_. It holds the armed and dragging flags, the dragged and dropped rectangles (both starting at -1), the scroll counter, the registered flag and the target interface pointer. I make TGridDropTarget and TGridDropSource friends so they can read and write ole_ directly, which avoids a large accessor surface on the grid.

Mouse handling gets three private hooks. OleArmDrag arms only on a selected cell or, when EnhRowColMove is off, a cell of a fixed row, only when the grid is not in goEditing, only when the settings say the grid is a drop source, and only outside the fixed columns. It also skips a press within 4 pixels of a column border when goColSizing is on, so that column resizing still works. OleArmedRelease handles a press that never turned into a drag. It toggles a disjunct row selection when Ctrl is held, and otherwise collapses the selection to the cell or to the row. OleDragOnMove starts the drag only after the pointer moves more than 3 pixels. It does not start one on the selection resizer's corner or while a column is being sized. OleMovedOut removes the dragged area but keeps any part that landed back in the same grid.

The tests use two grids side by side, both registered as targets. They should check that rich text lands in a cell and that a CSV file loads. They should check that a column is handed to its event, that plain text is refused, and that dragging a column out of one grid works.